The goods list window builds its picture panel by hand: the scroll area with the picture label and its "右键显示图片" hint, the right-click on the grid that shows the current row's picture, the panel widening to fit the picture, and its own 空白新增 / 复制新增 menu behind 新增. The record box likewise hand-codes choosing a picture file and sending it to the server. None of this can be reused, so another window wanting the same would have to copy it. Make it reusable, with the goods list and record box behaving exactly as they do now.

Today TForm7 does several jobs in its constructor. It creates a PictureTransfer on the dataset's remote server. It builds PopupMenu1 with two actions that call ShowInputBox(1) and ShowInputBox(10), and overrides SpeedButton1Click to pop it at the cursor. It installs itself as an event filter on DBGrid1's viewport, and a right-button release there calls Button3Click. It assembles ScrollBox1 from a QScrollArea, a plain widget with a vertical layout, Image1 hidden and Label1 showing the hint. Button3Click reads 图片路径. An empty or blank path hides Image1 and shows the hint. Otherwise it fetches and decodes the picture, scales it to at most 480 by 480, and sets Splitter1 so the panel gets the pixmap width plus 40, capped at half the splitter width.

All of this is generic except the field name and the splitter. So I am moving the panel into its own class, a QScrollArea subclass that owns the PictureTransfer, builds the same children with the same object names, and exposes Image1 and Label1. TForm7 keeps its public members by pointing them at the pane's labels, and ScrollBox1 gets the new type. Button3Click shrinks to handing the path to the pane. The pane no longer knows Splitter1. It resizes its parent only when that parent is a QSplitter, which should hold after PlaceBesideGrid puts it beside the grid. I need to check that PlaceBesideGrid really reparents it into the splitter. If it does not, the widening silently stops, so that is the first thing to confirm.

I move the right-click hook into the pane as well. It takes the widget to watch and a callback, installs itself as that widget's event filter, and consumes the right-button release. The callback stays in the window because only the window knows which field holds the path. I could have kept eventFilter in TForm7 and only shared the display part. But then every window using the pane would write the same filter again, which is what I am trying to avoid. Qt removes an event filter when its object is destroyed, and the pane and grid both belong to the window, so teardown order does not matter.

The add menu is not really about pictures. I expect MasterListConfig's addMenu flag to give the base window the same 空白新增 / 复制新增 pair, so I set it in GoodsListConfig and drop PopupMenu1 and the SpeedButton1Click override. I still need to check that the base menu uses the same ShowInputBox codes, 1 and 10, and the same labels. Otherwise new-record behaviour changes quietly.

On the record-box side, TForm8's SpeedButton2Click moves its file dialog, with the same title and name filters, into a free function next to the pane that returns the chosen file or an empty string. Reading the file, taking its absolute path and storing it on the server becomes PictureTransfer::StoreFile, which returns the path. TForm8 then only sets 图片路径 and shows the fetched picture. The header loses the QMenu, QScrollArea and PictureTransfer declarations. The pane's destructor is defined out of line so its unique_ptr to the only-declared transfer compiles.

Tests should check the following. A right-button release on the grid viewport shows the current row's picture and is consumed, while a left-button release is not. A blank path brings the hint back. The splitter gives the panel the pixmap width plus 40, but never more than half. The object names ScrollBox1, Image1 and Label1 survive. The 新增 menu still offers both entries with their old effects. StoreFile returns the absolute path and throws DataError on an unreadable file.